Country names, city names and city codes come back through the accessors decoded with whatever code page FromAnsi uses by default. That can differ from the code page used when the list was read and keyed. Names handed out later should decode with the same code page that loading used. Callers also need a way to ask which code page the city texts are in.

Right now BeginCityByCountry looks up GetACP() once, because it is a registry read, and uses that value to key the country lookup. But City and CityCode later call FromAnsi with no code page, and Country does the same for entries loaded in BeginCountry. So the bytes are encoded under one assumption and decoded under another, whatever FromAnsi's default is, and the decoding can drift if the system ANSI page changes between load and read. The fix is to store the code page next to the data it describes. I keep countryCodePage_, set in BeginCountry, and cityCodePage_, set from the codePage that BeginCityByCountry already fetched. The accessors then pass these to FromAnsi.

I don't want to call GetACP() again in each accessor. That repeats the registry read for every row, and it can still disagree with the value used at load time. Both members start at 1252, so the accessors have a defined value even before a load. They already return S_FALSE on empty lists anyway. A public CitiesCodePage() lets callers that handle the raw CityEntry bytes from Cities() decode them the same way. A test should load a list and check that City and CityCode decode with the stored page. It should also check that CitiesCodePage reports that same page.